When the board disappears in the middle of a Blank check started from the main window, nothing checks that the check ends the way every other operation does on a lost port. It should report the lost port once, in both the box and the status line, in red. It should give no blank or not-blank verdict of its own, since the chip was never judged. It should send nothing more to the board, write its one end line in the log, and give the buttons back. This should hold on every device module and on the generic sequence, at the first area checked and at a later one.

Today the lost-board window test only covers an operation whose progress bar moves. It stops the emulator from a zero-interval QTimer once the bar passes its minimum. The same hand-rolled timer pattern, with a `pulled` flag or an optional byte count, is copied in at least three other window tests. So is the Japanese "lost port" sentence built from ComPortName. A Blank check never gets pulled in any of them. Yet a blank check is where a module could plausibly pile its own verdict or failure box on top of the loss, because it judges per area. The Pic18 module now has a separate tellBlankVerdict that assembles a summary box from the step results, so that path clearly matters.

The right moment to pull is when the host is waiting on a reply the board is holding back. The run-log test already does this. It runs the emulator with a stall fault on the area command and a --log file. It watches that log for "command N/n" followed by the letters, and it records bytesSent at the pull so it can later prove nothing more went out. Rather than paste that machinery a fifth time, I'll put it in a shared header. One piece is a small RAII puller that arms its timer at construction and stops it on the first pull. It also keeps the byte count. A second piece builds the board-log predicate, and a third gives the lost-port text. Then the existing tests shrink to a scoped block that constructs the puller, clicks, and checks pulled(). The extended-record test only pulls in one of its ways, so it can hold the puller in an optional.

The predicate has to escape the letters. The PIC18 commands start with "X", and escaping keeps any future letter from being read as a regex token. I also stop the timer inside the check, so a later tick can't stop an emulator that was already restarted for the "next operation works" half of the first test.

For the data rows I want one part per module plus generic parts. Each module's part is lost at the program-memory command ("bs", or "Xbs" for the PIC18), and also at a later area such as EEPROM "rsd" or the 12C508A configuration "rsc", and the generic parts at one of each. The later area matters: the checks after it would only fail against the closed port, and that is exactly where a second box or a spurious failure could slip in. The emulator must run Lenient, because a board cut off mid-command can't fairly judge the host's framing.

The test then pins several things. The status starts with the lost-port text and LabelCmt is red. There is exactly one box and it names the loss. bytesSent equals the value captured at the pull. The log has exactly one line, and it begins with the tab-framed "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了" end marker. The operation is no longer running and the controls are back. I'll also add controlsBack to the end of the existing test after the follow-up operation.

If any row fails, the fix belongs in the module's blank path. Most likely that means skipping the verdict when the exchange ended in a loss. I'll check each module's blank sequence once the rows run rather than assume which ones already behave.